When a journal fails to open, because its folder is missing or its student or theme file cannot be read, the main window is left half-switched. The identity edits, year, comment and current path already name the new journal while its grids are partly overwritten. A failed open should leave the open journal exactly as it was.

Today FormShow calls setIdentity with six separate strings, sets app().journalPath from the edits and only then calls loadJournal. loadJournal checks only the folder names, clears the marks and reads SpStud.txt and SpTem.txt straight into m_journal and the theme grid. A throw at any of these points comes after the identity and the path have already changed, and possibly after the grid is half filled. The cause is the order: the window commits to the new journal before anything is known to load.

I'll group the six texts into an Identity struct and add a loadJournal(identity) overload. Both overloads share a private loadJournalFolder, which resolves the folder through JournalFolder::checked against the current directory. That check refuses names that do not lead to real directories inside the root, where the old code only checked the name text. The shared path reads both files into copies first. Only after both reads succeed does it clear the marks, move the copies in, set journalPath and, when an identity is given, call setIdentity. Reload passes no identity, so the edits stay as they are.

Callers that set the identity and then load should move to the overload. This touches at least FormShow, and the other places that do the same still need a look. A test should make SpTem.txt unreadable and check that m_journal, the theme grid, journalPath and the edits are unchanged. It should also check that a folder name containing ".." or pointing at a missing directory is refused before anything changes.